Today the microphone probe dialog always reports that it is idle, and Escape or Cancel closes it at once, even while a probe is still running. A cancel asked for during a probe should wait and close the dialog only when the probe ends. Capture listeners should also hear when a probe begins and ends. This matters so the main window's close path can treat a running probe as unfinished work, and so tests can drive that state.

Right now `running()` returns false unconditionally and `reject()` goes straight to `QDialog::reject()`. Nothing tracks whether a probe is running, so anything that asks the dialog whether it is busy gets the wrong answer. I add a `m_running` member and return it from `running()`. When `reject()` is called during a probe, it records `m_closeWhenEnded` and returns instead of closing. The close happens later, when the probe ends. I chose this over blocking the cancel or tearing the probe down inside `reject()`, because the dialog should only go away once capture has really ended.

For the window-closing tests I add `setRunningForTest(bool)` to flip the state. A call that repeats the current value does nothing. A real change emits `capturePauseChanged(running)`, and on the transition to idle it performs any pending close once, clearing the flag first. The header needs the two new members and the hook declaration. The tests should check three things: cancelling mid-probe keeps the dialog open, ending the probe then closes it, and ending a probe with no pending cancel leaves the dialog open.